The overhead panel and the side console are still placeholders. Electrical, Engine_Starter, Fuel_Pumps and APU, with their meters, and Side Switches and Side Switches2 draw nothing, and their switches cannot be clicked. Pilots cannot set generators, bus ties, CSDs, fuel pumps, starters, the APU or the lighting and alternate static switches from the panel. These gauges should be drawn, and each switch on them should respond to the mouse. Spring-loaded switches should return when the button is let go. The overhead and side panel windows should show them at their real sizes.

Today these overhead and side gauges are registered through the bare Gauge("…") form in the gauge table. That gives them a name but no drawing callback and no mouse table, so nothing on them can be operated. The click regions for every other interactive gauge live in this file as MOUSERECT arrays: a Parent() frame, Rect entries in gauge-local pixels, then EndParent() and End(). The nearby kNavMouseRects and kDfgsMouseRects follow that shape. The new panels need tables of the same shape so the gauge table can point at them, with the drawing and handler functions coming from the new electrical, APU, engine-start and side-switch gauge headers.

Coordinates are relative to each gauge's own bitmap size, so I record that size in the comment above each table: Electrical 410 x 460, Engine_Starter 210 x 115, Fuel_Pumps 172 x 115, APU 200 x 190, and the side console at 240 x 145 and 185 x 145. The panel window placements use the same sizes, so what is clicked lines up with what is drawn. Side Switches and Side Switches2 show one console drawn twice at different scales. I give each its own table with its own handler names instead of scaling one table, because the geometry is not a simple multiple.

The main decision per switch is kClick versus kClickRelease. The new switching helper takes a release only from the position the press left it in. I use kClickRelease on the spring-loaded positions, so the release brings them back: the CSD and generator increments, CSD rise, the APU generator, the fuel-heat buttons and the APU master decrement. Everything else, such as bus ties, pumps, starters, galley, selector and battery, is a plain latching kClick. Multi-position switches get an up-arrow rect and a down-arrow rect, each with its own Inc or Dec handler. That keeps handler logic trivial and the cursor informative, instead of one rect that has to work out direction from the click point.

I have to watch for overlap and edges. On Electrical, the CSD reset near the top centre and the CSD rise just below it must not collide with the CSD1 and CSD2 columns. The external-power-available rect sits in the gap between the two external-bus buttons. Fuel_Pumps' left column starts at x = -2, slightly past the gauge edge. That is deliberate so the rect centres on the drawn knob, and how the platform clips it still needs a look. Where rects could touch, order matters, since the first match probably wins. The APU doors guard sits to the right of the auto switch for that reason.

Outside this file, the header declaring the tables needs six new externs. The gauge table needs its entries switched from Gauge("…") to full records carrying elements, table and callback. The panel layout needs overhead and side windows. The includes here gain the new gauge headers and I sort them alphabetically, moving nav.h after fms.h. None of these panels gets a tooltip.

The linkage test should pin that every gauge whose name starts with "Electrical" or "APU", plus Engine_Starter, Fuel_Pumps and both Side Switches, now has a callback. It should also check that the six gauges owning tables appear in the set of tables without a tooltip. A shape check on the tables would help too: every handler non-null, and every rect inside its gauge's bounds except the intended Fuel_Pumps offset.